A command spawns several separate `git rev-parse` runs: one for the top level, others for HEAD's commit and branch, and one to check whether the base revision exists. This adds startup latency. These answers should come from one run started early. Every answer must stay the same as the answer from that question's own run.

Today `SharedGit::EnsureRefFetched` calls `env::EnsureRefFetched(key)`, which checks existence with `RefExists` (its own git run). `TopLevel` calls `internal::GetGitRoot()`. Now a `RevParseAhead` can be held as `ahead_` and answer both from its joint run. I make the lambda in `TopLevel` capture `this`. When `ahead_` is set and `ahead_->TopLevel()` has a value, I return it. Otherwise I fall back to `GetGitRoot` exactly as now. For the fetch, I pass `env::EnsureRefFetched` an existence callback that goes to `ahead_->RefExists`. I use a callback rather than duplicating the fetch logic. That way the fetch and warning path stays in one place.

With no `ahead_`, behaviour must be unchanged. When the joint run fails, or the top level holds a newline, the optional is empty and the lone run still decides. The callback answers the base from the joint run, or from its own run done once. Any other revision is asked afresh. Tests should compare ahead against alone across repository states: no repository, no commit, unresolvable base, and tags.